A record today can be built with no zero source, and the source only decodes into a record that someone remembered to attach it to. Every record should instead get a zero source when it is made, so zeroing always has one to ask. Records that no device feeds should be given one that always fails.

The fuzz harness builds its live cData with a RecordContext that ends with the observer pointer and a nullptr for the zero source. RecordContext now takes the zero source as a reference, placed after the clock and before the observer. That means every construction site has to supply a real object, and the fuzzer is one of them. The fuzzer has no device, so I give it a local NoZeroSource declared next to the host and the clock. I pass it by reference and keep the observer pointer last. Because it is a local, it lives as long as the record does.

I could have kept a nullable pointer with a default, but then the "no source" case would still be a null that cData has to check for. A null-object source that always fails leaves the record one path. The benches, the inspect tool and the other fuzzers all need the same edit, while the record fixture passes its FakeZeroSource instead. The Zeroing test should pin down two things: a record built with NoZeroSource leaves the corrections at zero, and a source that fails leaves the existing corrections as they were.